The decoder and encoder test sources don't match the project's formatting rules. Some trailing comments are padded into a wide column. Some range-for headers break inside the braced initializer list instead of before it. Some short functions sit on one line, and some calls are wrapped even though they fit within the column limit. Running the formatter on these files produces churn, so please bring them in line with the formatter output. Test behaviour must not change.

In the decoder test for premultiplied TIFF alpha, the four EXPECT_EQ checks on SamplesPerPixel, StripByteCounts, ExtraSamples and associated alpha have their trailing comments padded out to a shared column. That column is wider than the formatter would choose, so I'll let the alignment collapse to the longest statement. In the refused-buffers test, the range-for over kDecodedPNG through kDecodedAlphaPlanePGM currently wraps inside the braces. The formatter prefers to break after the colon and keep the whole initializer list on the next line, which fits.

The encoder tests have the same kinds of issues. The demux loop over the EXIF/ICCP/XMP pairs breaks inside its braces. The encode() signature breaks before a parameter that still fits on its first line, and one EXPECT_EQ on kWebPEncodeInvalidConfig is wrapped even though it fits on one line. asString is a one-line body, and it apparently needs to be expanded to a normal block under the configured short-function setting. Reformatting by hand one file at a time would drift again. It's better to run the formatter over the test sources and accept what it produces, so that files not covered here probably change in the same pass too.

Nothing semantic may move. The offsets 94+8, 118+8, 178 and 178+8, the expected values 4, 24, 338 and 1, and the format list all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave the files untouched.